When the program is installed in a shared "bin" folder, such as /usr/bin or ~/.local/bin, it can end up writing its settings beside the executable. That happens when the folder is writable, for example when root runs it. Installed copies should always keep settings per user, while portable copies keep working as before.

Right now Trans::settingsFilePathFor decides by looking at "<appDir>/Profiles". If that folder exists, it uses it when it is a writable directory and setting.ini is either missing or a writable file. Any other case goes to the AppConfigLocation path. The weakness is that writability is the only real signal. Root running /usr/bin/program gets a writable folder, and so does anyone with write access to /usr/local/bin. Settings then land inside a shared system directory. A stray Profiles folder in such a place would be picked up too.

I'll add a check before the existing branches: if QDir(appDir).dirName() equals "bin", set besideProgram to false. That covers the system and ~/.local install locations without needing a list of absolute paths. A portable folder that happens to be named "bin" would lose side-by-side settings, which I accept. The header comment for settingsFilePath needs updating to match. The test should create "<tmp>/usr/bin/Profiles" and confirm the result is still the user file even though that folder is writable.